Building the search haystack for listings is slow. Every localized part, including each city name in several languages, is normalised on its own, so many small passes and allocations run per listing. I want the haystack built faster, and the result must stay exactly the same as today.

Right now buildSearchHaystack collects parts: the listing's own fields, plus each city localized for the requested language, en, uz and ru. It runs text::searchKey on every part, skips the empty results, and joins the rest with single spaces. searchKey currently runs normalizeCompat, then trimWhitespace, then foldSmallKe, then toLowerCase. That is several allocations per part, and the part count grows with the cities times the languages. Since searchKey is becoming a single pass, I can trim each raw part, skip it if it is blank, join with spaces, and call searchKey once on the joined string.

I need to argue that the result is the same. Normalisation keeps spaces as they are, and the boundary between parts is a plain ASCII space. I still need to check whether composition or macron ordering could reach across that space. The space itself becomes "last", and a combining mark would follow the space, not the letter, so that looks fine.

One edge case worries me. A part could be non-empty after raw trimming but empty after normalisation. It could also contain characters that trimWhitespace treats as whitespace only after NFKC mapping. In that case the new output could differ in stray spaces, so I should check what trimWhitespace considers whitespace.

A test should compare the old per-part result with the new haystack on mixed-script, accented and empty-field listings. It should include a part boundary that falls next to combining marks.